Applying an edit list always stable-sorts the edits by offset. That sort takes a temporary buffer as large as the edit list itself, even when the edits already arrive in order, which they usually do. On a worksheet with a million painted cells this costs about 30 MB for nothing. Applying such lists should not pay that memory.

EditList::apply clears m_openings and then calls std::stable_sort on m_edits by offset. It does this every time, and stable_sort allocates a merge buffer about the size of the range. The edits are mostly made front to back, so the list is usually already sorted and the buffer is wasted. For a million edits that is about 30 MB. A stable sort of a list that is already sorted is a no-op. If I check with std::is_sorted using the same comparator first, one linear pass with no allocation, I can skip the sort whenever the list is in order.

I keep stable_sort rather than switching to std::sort, because edits with equal offsets must keep the order they were made in. m_openings is still cleared unconditionally. The sort-skipping branch never moves anything, but clearing it either way keeps the logic simple. The validation loop after the sort runs as before. A test should pin two cases. Already-sorted input should produce the same output as before. Unsorted input with equal offsets should keep insertion order among the ties.